Several source, header and test files in the user-database tool and its library are laid out for a wider line width than the project's formatter now uses. Running the formatter over them rewrites many lines, so every unrelated edit brings a pile of whitespace noise with it, and any formatting check disagrees with the code as committed. Bring these files in line with the formatter's current settings, so that running it again changes nothing. Behaviour, error messages and public declarations must stay exactly as they are; only the layout should change.

The users-file code still carries the wrapping of an older, wider line limit. Several statements sit on a single long line: the `EDatabaseError` thrown in `StorageOf` when the stored password form is not "crypt", the one-line body of the short `UsersFile::Save` overload, and the `unique_ptr` that owns the prepared `select *` statement in `Rebuilt`. Other statements break at places the formatter no longer picks. The `sqlite3_prepare_v2` call in the if-initialiser breaks inside its argument list. The Access-format check in `UsersFile::Load` puts each "Standard Je" / "Standard AC" comparison across two lines. The "-journal" / "-wal" message breaks at the concatenation in an awkward spot.

The cause is probably that the formatting settings got a narrower column limit and these files were never reformatted. The same pattern shows up in the header's `Create` and `Save` declarations, in the tool's `UserPassword` and `Import` messages, in the ADO-side `ReadPasswordStorage`, and in the tests' `INSTANTIATE_TEST_SUITE_P` and `EXPECT_THROW` lines. So this is a sweep across all of them, not a fix to one file.

I will run the formatter and keep what it produces, not wrap by hand. Hand wrapping might look nicer in places, but the next formatter run would undo it and bring the noise back. The clearest case is `struct stat opened {}, now {};` in `OpenLocked`. The formatter splits the first empty brace onto its own line and tightens the second to `now{}`. That looks odd, but both objects are still value-initialised the same way. I could rewrite it as two separate declarations so the formatter lays it out more cleanly. That would be a code edit, though, not a layout one, and I want this change to be whitespace only so it is trivial to review.

I need to check a few edge cases. The wrapped error messages must come out with exactly the same text. Where the formatter moves a literal onto its own line, such as the `StorageOf` and `UserPassword` throws, the literal itself is unchanged. Where a message is built from adjacent literals, as in the sidecar-file message in `Load` and the import summary passed to `fprintf`, the pieces must still join with the same spaces at each seam. I will compare those strings character by character, because a space slipping from one piece to the next would change what users see.

The other thing to confirm is that no token moves across a preprocessor line or a comment. The comment above the `Save` declarations has to stay attached to them. A reflow that put it next to the wrong declaration would mislead readers even though it changes nothing at run time.

For testing, no behaviour changes, so the existing test suite should pass untouched. That includes the `HashedCheck` instantiation with its four schemes and the `PasswordStorageSetting` cases. The most useful check is that running the formatter a second time over every touched file leaves nothing to change. I also want the build to compile cleanly, and the message strings in the `Load`, `StorageOf`, `UserPassword` and `Import` paths to match their earlier text exactly.